The audio thread still frees memory. After each block, the engine clears the MIDI events it took from the driver, which deallocates their map nodes on the real-time thread. The aim is for an audio block to neither allocate nor free when handling MIDI input, so that processing never stalls.

Right now post_event emplaces into input_queue under input_lock, which allocates a node on the input thread. take_events merges the queue into the engine's map, which moves nodes without allocating. Then process_block calls eng.taken.clear(), and that frees every node on the audio thread. To fix this I keep the nodes. I add a spare multimap in midi_driver_imp and a give_back call that merges the used map into it under the same lock. merge moves nodes, so nothing is freed. post_event then extracts a spare node, rewrites its key and mapped value, and reinserts it. It only falls back to emplace when no spare is left. A ring buffer would be another option, but the multimap node handles reuse the existing types and keep frame ordering.

The call has to go through midi_driver, driver_engine_bridge and engine_midi_input. The interface default should just clear, and the bridge should clear when no driver is loaded, so that existing implementers still work. process_block must call give_back in place of clear. A test should post an event, take it, give it back, post another, and check that the new event sits at the same storage address with the new frame and message, and that the used map is left empty.